The Word extractor keeps its own private copy of the "Cannot open Word document!" message. Other office formats probably need matching wording, and separate copies can drift apart. The text users see when a document fails to open should come from one shared place, with the Word wording unchanged.

Today an anonymous-namespace constant, kCannotOpen, holds the Word message. WordExtractor::Extract reports it in two places. The first is when doc.open fails, after it resets ctx.OfficeCounts so no earlier counts stay attached. The second is when GetWordContent fails. Each call passes the `why` detail along. The string is local to this file, so any other office extractor probably carries its own literal. I want one helper keyed by the office family, so the Word path asks for the Word message and does not define it. A per-file constant in each extractor would keep the duplication the helper is meant to remove.

Both failure paths should call the helper the same way, and the counts reset on a failed open stays as it is. I still need to check that the helper's header is reachable from this file. A test should pin the exact prefix: failureKeepsTextSoFar already expects errors starting "Cannot open Word document! | ", so the helper must return that text for Word byte for byte.